A download can reach a controller the user never confirmed. Before a download, the window asks the user to confirm, for example when the buffer holds a different model's block. While that question is open, polling continues, and the selected controller can be cancelled or replaced. When the user answers, the engine writes into whatever slot is selected at that moment, which may be another device. A download should go only to the controller the user was asked about: same slot, same address, same model. Otherwise it should be refused, and the user should be told that the target changed.

Today the window checks the selected slot, asks its questions, and then calls the engine's DOWNLOAD1Click with only the broadcast flag and the caption. The engine then looks at the controller again at that point. The existing comment says as much: the question let polling go on, so the engine re-reads the selection. Nothing ties what was confirmed to what gets written. If the slot the user was asked about is cancelled during the question and the selection moves to, say, a model B at address 2, the buffer gets written there.

The engine already owns the selection state, so I'll let it describe the target before any question is asked. That means a small Confirmed record of slot, address and model, returned by DownloadTarget(). The window asks about that target, and the engine's DOWNLOAD1Click takes it back and compares it with the slot as it now stands. On a mismatch it returns a new TransferStart value, TargetChanged, instead of starting. I considered having the window re-check the selection after the question. I prefer the engine to do the comparison, because it is the side that actually issues the writes, and it avoids another read-then-act gap in the window. Broadcast downloads carry the same record, since they too start from the selected controller.

Refusal handling in the window is growing. UPLOAD1Click and DOWNLOAD1Click should share one ShowRefusal helper. It shows EnableComWriteFirst for WriteDisabled, a DownloadTargetChanged message naming the confirmed address for TargetChanged, and NotIdentifiedYet for UnknownModel. It stays silent for Started, NoController and Busy. The engine tests that call DOWNLOAD1Click need updating to pass DownloadTarget(). Any other callers still need a look.

A window-level test should pin the scenario down. The buffer holds model B's block, a model C slot is selected, and the different-model question is answered only after that slot has been cancelled. The test should expect exactly that one question, the selection moved to slot 0, no 0x06 writes sent afterwards, the target-changed message for address 3, and no transfer running.